Tests and tools currently have no straightforward way to read what a terminal screen shows as plain lines of text. I want to turn the visible grid into a list of lines, with trailing blanks trimmed and trailing empty rows dropped, so screen contents can be checked easily.

The display-text code already turns code points into text: emoji pass through, invalid values become U+FFFD, and accented letters survive. Nothing yet walks a terminal's cell grid to produce its visible lines. I will add a `GetDisplayText(terminal, lines)` helper built on that conversion, so each cell's character is handled the same way, instead of rebuilding characters separately from the raw cell data.

The rules come from how a screen looks. Trailing spaces on each row are cut, so "OK   " becomes "OK". Leading spaces stay, so text written after `GotoXY(2, 2)` keeps its indent. A blank row between written rows becomes an empty string. Blank rows at the bottom of the screen are dropped completely, so a cleared screen gives an empty list. The output list is passed in and reused, so it has to be cleared first. Otherwise a second call, such as after `ClrScreen`, would keep the old lines. The test pins all of this down with a 40×10 `TSimpleTerminal`, including a non-ASCII "é".